When one run converts several decks with the same base name (from different folders, or the same name with another extension), each deck writes to the same output names. The later deck overwrites the earlier one, so that earlier conversion is lost without any notice. Every deck in a run should keep its own movie and page. Later ones should get a distinct, predictable name, the result should not depend on the number of parallel jobs, and the user should get a warning that names both decks. Stored frame sizes and long deck names also need their behaviour pinned down.

Today, same-named decks in one run share their output stem. The existing test SameNamedDecksInParallelKeepListOrder accepts this. It only checks that the later deck finishes after the earlier one, so its movie (four frames) is the one left in deck.swf, and the listing holds just deck.swf, deck.htm, other.swf and other.htm. The first deck's output is silently overwritten. Keeping list order made that overwrite deterministic, but the user still gets one file for two inputs, and that is the real fault.

I could stop the run on a duplicate, or name outputs after their folders. Both change the output for the common case where names don't clash. Instead, the first deck keeps its plain name and each later one gets a numeric suffix: "deck", "deck-2", "deck-3". Names are handed out in list order, which keeps --jobs 1 and --jobs 2 identical. The command-line test already expects that with fixture, fixture-2 and fixture-3, and the twelve-frame deck lands in fixture-3. A suffixed name must itself be checked against the names already taken. If a later deck is literally called "deck-2" after another deck has been renamed to "deck-2", it has to become "deck-2-2" rather than clash.

Split output makes this harder. With SplitPPT set, a two-slide "deck" writes deck_0001.swf, deck_0002.swf, deck.htm and deck_0002.htm. A later deck whose own stem is "deck_0002" would collide with those page files, so it is renamed "deck_0002-2" and its pages follow from that stem. The test for this case lists the full expected set of files, so any missed collision or wrongly derived page name shows up in the listing comparison.

Each rename produces one warning. Its context is the renamed deck's path. Its text names that deck, its new and old names, and the earlier deck that writes under the old name, with that deck "converted earlier in this run". I pin the exact wording once in a small test with a .ppt and a .pps. The table-driven test then only checks the kind, that the context and " converted earlier in this run" appear in the text, and that the sorted contexts match the renamed decks. In that table test, deck i has i + 2 slides, so outside split mode I can check that each renamed movie has its own frame count and that the first deck's movie still has two frames. The fake office has to be rebuilt per case, because each case adds different decks and the output folder is cleared between cases.

Two more behaviours belong in this file while I am here. First, a width or height read from stored settings is used as stored even if it is outside what the options dialog lets one type. The dialog test clamps a typed 5000 to 2048 and an empty field to 16, but 2400x1800 and 15x2049 must still convert, and the page must carry those WIDTH and HEIGHT values. Only a size outside 1 to 32767 is refused, with a message such as "The frame width 0 pixels cannot be rendered: it must be between 1 and 32767.", a failed count of one, no office started and an empty output folder. Second, a deck named with 80 three-byte CJK characters (240 bytes) must convert in both plain and split mode. Its longest final name, with "_0002.htm" appended, still fits in 255 bytes.

The test file needs <algorithm> for sorting the contexts. The removed ordering test goes away because its premise, that the later deck's movie stays, is exactly what I am changing.